Each frame of this effect clears the entire glow layer and then adds the entire layer onto the output. That costs a full-frame pass twice per frame, even though the metaball triangles usually cover only a modest region of the screen. The glow step should cost work in proportion to the area the triangles actually touch, not the whole frame. The rendered image must stay exactly the same, including pixels at the triangles' edges and frames where nothing is drawn. Frame time matters because this runs every frame.

At present `render` calls `clearFrame(glowLayer)`, lets `polygonizeCubes` hand each triangle to `drawTexturedTriangle` into `glowLayer`, and then calls `addFrame(glowLayer, target)`. Both of those are full `kFramePixels` passes. Outside the triangles the glow layer is all zero, so most of that memory traffic does nothing. I can track a bounding box from the projected `sx`/`sy` of every vertex while polygonizing. After drawing, I saturate-add only the rows and columns inside that box and zero them there. That keeps the layer clean for the next frame, so the up-front clear goes away. This assumes the layer starts zeroed on the first frame, which I should confirm where it is allocated.

Edge cases are what make this delicate. The rasterizer's rounding can light a pixel one column past a vertex's x, so I widen the box by one horizontally. Vertically I keep the vertices' exact y range, which should match how rows are covered, but that needs a check against `drawTexturedTriangle`. The box must then be clamped to 0 through `kFrameWidth - 1` and `kFrameHeight - 1`. With no triangles at all, the starting values (left at `kFrameWidth`, right at -1, and likewise for top and bottom) leave an empty range, and the loop guard skips it.

Row spans are any length and at any offset, but the existing SSE add works in blocks of four pixels. So pixelops needs a count-based `addPixels` that does blocks of four and then a scalar saturating tail using the same `_mm_adds_epu8`. `addFrame` can become a wrapper around it. The fast-path test should compare `addPixels` against `ref::addPixels` for counts that are not multiples of four, including the tail. Ideally a frame test would also confirm that the output is unchanged and that the glow layer is fully zero after `render`.